The automatic class diagram layout often misses the proportion it aims for. For large models the finished diagram can come out taller than wide, or more than about twice as wide as high. The grid is sized from average box sizes, but real rows are as tall as their tallest box and corridors widen with the arrows running through them. The finished diagram should be at least as wide as high and no more than twice as wide. Among layouts that meet that, the smallest should win, so big models stay readable on screen.

Today LayOut calls DiagramGrid::Place with Aspect and cellGap. Place chooses the column count from cells of the boxes' average size plus the gap, and DiagramRouting::Arrange then routes the arrows. Nothing checks the result. Rows take the height of their highest box and corridors grow with their arrows, so the real bounds drift from the estimate. The test allows up to 2.2 times the height in width, and I want to tighten that to 2.

The grid side is being split so that DiagramGrid::Columns gives the first estimate and Place takes a column count directly. With that, I keep a copy of the unrouted diagram and lay it out on a fresh copy up to `attempts` times. After each try I measure the real bounds and rescale the columns by the square root of how far the measured width over height is from Aspect. I keep the count at least 1 and stop early if a count repeats, so an oscillation cannot loop. To pick a winner, a layout in proportion beats one that is not. Between two layouts that are both in proportion, or both out of it, the smaller area wins. The first try is always kept to begin with, so if nothing fits, the least bad layout still comes out. Arrange is the costly step, which is why I cap the tries instead of searching every column count. Boxes the user has placed by hand are still moved afterwards, as before.

The test should require width ≥ height and width ≤ 2 × height for 30 or more classes. Putting proportion before size means the 300-class screen bounds need loosening to 6400 by 5400.